When an insert is undone, by undoing to a mark or by a rollback, the record number and revision it took stay used. The next insert skips ahead. A session that replays only the calls that stood, such as a journal replay with the failed calls left out, then numbers rows differently from the live session, so the recovered book does not match. Undone inserts should hand their numbers back, whatever the storage setting, nesting or failure.

Separately, a write-through that fails for memory or a full disk sometimes reports the wrong error text instead of its own reason.

Today each table keeps only revisions for the open transaction and each open mark: `m_txnRev` and `m_markRevs`. These exist to bound `NeedsUndoStep`. An undo restores the rows, but `m_nextId` and `m_lastRev` keep whatever they reached. The existing Marks test records this. After undoing two inserts, the next insert gets id 6 and revision 7, and the comment says the numbers are "not handed out again". The journal replay skips failed calls, so it hands out lower numbers than the live session did. Every later row then carries a different record number, and orders changed or withdrawn by record number point at different rows.

My fix is to record both numbers at each of those moments: the next id and the last revision. A small `Numbers` pair replaces the lone revisions, so `m_txnStart` and `m_markStarts` hold both. `NoteTransactionStart` and `NoteMark` capture the pair. `NeedsUndoStep` reads `.lastRev` from the same records, so its bound does not change. Once every step back to that moment is undone, `GiveBackSinceTransactionStart` or `GiveBackSinceMark` restores the pair. The connection's `Rollback` and undo-to-mark must call these after undoing the rows. Restoring the pair is sound because the rows are back to what they were at that moment, so no row can still hold a number that is handed out again. I prefer this to recomputing the next id from the largest id in the rows. Recomputing would be wrong for a record number the caller gave above the next one and then undid. It also would not restore revisions, and it would cost a scan.

The edge cases need care. Nested marks: an inner undo gives back only its own numbers, and a later outer undo gives back the rest. A released inner mark folds into the outer one. A rollback inside a mark gives back what the transaction took, and the mark's undo then gives back the remainder. A committed transaction under a mark is still given back when that mark is undone. A mark undone inside a transaction that then commits keeps the two inserts that stood. An insert that fails for memory, or a write-through that fails under NoCache, must not advance the numbers either. With WriteBack and NoCache, a reused number gets written over whatever the database held under it. After a flush and a reopen, the database must match memory exactly.

The error text problem sits in `Connection::WriteTables`. On failure it runs `ROLLBACK TO q9tbl_write` and `RELEASE q9tbl_write` through `ExecFixed`. When SQLite has already rolled the whole write back itself (running out of its own memory is one such case), the savepoint no longer exists. Those undo statements then fail and overwrite the thread's last error text. I want an `ExecUndo` that runs the statement but leaves the last error as the write left it.

The file test gets a fixture, `SqliteFailures`, that installs `q9test::SqliteAllocations`. It is created before the first database and torn down after the last. Under NoCache, the test fails each allocation in turn while inserting until no failure is reached. Every `Q9DB_E_SQLITE` must report "out of memory"; other outcomes must be success or `Q9TBL_E_NO_MEMORY`. At least one SQLite failure has to occur. A failed insert leaves exactly one row, and the final successful insert takes `a.replID + 1`. A WriteBack flush with writes faulted must report "database or disk is full".

The numbers test runs its cases under CacheOnly, WriteBack and NoCache on both tables, the two failing write-through cases under NoCache only. For each case it checks that the next id and revision are the earlier ones plus one plus the kept count, then compares the stored rows after a reopen. I also correct the older Marks expectation to id 4 and revision 4, and fix its comment to say the numbers are handed out again. The journal recovery test in the other suite covers the end-to-end promise.